The roster window's print button has no test, while its PDF export does. The roster should print the same pages it exports, and a user should see them in a preview before anything reaches the printer. A test should prove the preview shows exactly the exported page count.

The roster test reopens a saved roster and clicks exportPdfButton with the dialogs stub capturing errors. It then checks that the PDF has 1 + 1 + 2 pages. Nothing covers printButton, so printing could drift from the export without anyone noticing. I want printing to go through a preview dialog and to lay out the same pages. The test can catch that dialog through the existing dialogs.modal hook instead of opening a real printer. The hook finds the QPrintPreviewWidget inside the dialog, forces updatePreview so the pages are actually rendered, reads pageCount, and returns Rejected so nothing prints. That needs QDialog and QPrintPreviewWidget includes in the test.

previewPages starts at -1. If no modal dialog appears, or the dialog has no preview widget, the comparison fails instead of passing by accident. The print path probably still needs a look so that it really runs its preview through the dialogs' modal hook; otherwise the test would block or bypass the hook. Alongside this, connections to RosterWindow::DesignSaved and RosterDocument::RefreshDesign now go through ConnectGuarded. That is probably so a failure in those slots is handled the same way as other commands.